The trailing comments on the MessageStyle enumerators are padded one column wider than needed, so they don't match the project's usual two-space comment alignment. The formatter would rewrite them. Realign them so the enum is tidy and reformatting doesn't produce noise.

Today the comments after each MessageStyle enumerator (plain, critical, yesNoQuestion, information, plainSecondDefault) are aligned to a column one space further right than needed. The longest name, plainSecondDefault, ends with its comma and then three spaces before its comment, while the usual alignment puts exactly two spaces after the longest entry. So a formatter run would probably move every comment left by one column. That makes unrelated noise in any later edit to this enum.

I'll pull every comment back one column so the longest line has two spaces before its comment and the others line up with it. This is whitespace only. The enumerator names, their order, the comment text and the Button enum stay exactly as they are, so no caller or code path changes. No test is needed beyond confirming the build still passes and a formatter check leaves the block untouched.